The start-up benchmark gives numbers that jump around too much to judge against its targets (at most 1.3 times the time and 1.2 times the peak memory of a bare Qt window program). The bare program starts cold while ours gets a warm-up. One slow run drags the averaged time. Memory is reported as the worst run seen. I want both programs measured under equal conditions, figures that hold steady from one invocation to the next, and processor time reported as well as wall time. That way a start-up improvement shows up as a real difference in the figures, not as noise.

Today `BM_Startup` makes a scratch config directory and runs `MYRTAVO_PROGRAM` once before the loop, so that later runs are normal starts and not the first run that writes the defaults. Each of the 10 iterations then runs our program and `MYRTAVO_BARE_WINDOW` one after the other through `Measure`. That call forks the child, waits with `wait4`, and returns the wall time and `ru_maxrss`. The loop sums the seconds and keeps the largest peak KiB for each program. At the end it divides the sums by the run count for the reported milliseconds. The time ratio is sum over sum and the memory ratio is max over max.

That setup has three weaknesses. First, the warm-up is lopsided. Our program gets a throwaway run, but the bare window's first measured run still pays for a cold file cache and cold shared libraries, which makes the bare figure look worse and our ratio look better than it is. Second, a mean over 10 runs is pulled around by any single run that the scheduler or the disk delayed. Third, taking the maximum peak memory reports the worst case rather than the typical one, so one unusual run decides the memory ratio. None of this is a bug in what the programs do, but it makes the targets hard to check. It matters most for small start-up savings, such as not decoding the application icon until something asks for it.

The fix is to keep per-run figures and report medians. I add one unmeasured run of the bare window next to the existing one of our program, so both start warm. The loop pushes each run's seconds, processor seconds and peak KiB into vectors, and a small `Median` template sorts a copy and picks the middle value. For an even count it averages the two middle values. With `long` values that average truncates, which is harmless at kilobyte resolution. I raise the iteration count to 21 so the count is odd and the median is a single observed run. I considered trimming outliers from the mean or taking the minimum. A median is simpler to explain, and unlike the minimum it does not hide a real regression that shows up in most runs.

Wall time on a loaded machine mixes in waiting, so I also record processor time from the same `rusage` that `wait4` already fills. It is user plus system time, added as `cpuSeconds` on `Run` with a small `Seconds` helper for `timeval`. This gives a `cpu_ratio` counter and a printed line next to the wall-time and memory ones. It has no target. It is there to tell whether a change in wall time is real work or noise.

The edge cases stay as they were in spirit. If either child does not end normally, the loop calls `SkipWithError` and breaks. If that happens on the first iteration the vectors are empty, and I return before computing anything, much as the `runs == 0` check did. Because the vectors are filled only after the failure check passes, all six stay the same length. The config directory is still removed before reporting. The printed start-up line now states how many runs the median covers, so a reader can see when a run stopped early.

To confirm the benchmark does what I intend, I check that repeated invocations give time and memory ratios that agree closely with each other. I also check that the counters keep their existing names (`myrtavo_ms`, `bare_ms`, `time_ratio`, `myrtavo_KiB`, `bare_KiB`, `memory_ratio`), so anything reading them keeps working, and that `cpu_ratio` appears beside them.